The screenshot tool writes images of the main window, the loan schedule, its PDF page, an invalid entry, help and about. It has none of the schedule's new what-if entries at work. The documentation and store listings need a picture of the same 200,000 loan with 200 paid on top of each month and a request to pay it off within 20 years. The picture should also come in the dark and translated variants.

Right now the tool opens the schedule of a 200,000 loan at 6 % over 360 payments and saves schedule.png. Only when not dark does it also render the first PDF page to schedule-page.png. Then it closes the window. The schedule now has what-if fields, named Text1 for the extra each month and Text5 for the years it should be paid off within, as the scene list in the tests already uses them. The cheapest shot is to reuse the window that is already open. I set those two fields' texts before closing it, then save again as schedule-extra plus the png suffix. That suffix carries the dark and language tags, so the variants follow for free. A second scene built from scratch would only repeat the opening work.

The schedule may be null if opening failed. So I guard the setText calls, and I still call save as the other shots do, probably letting save report the missing window. I assume setting the text recomputes the table and the payoff answer at once. If the update is deferred, the shot may need the event loop to run first, and that needs a look. There is no PDF for this variant. The header comment needs the new file named.